When a field box gains focus, its outline thickens from 1px to 2px, and the content inside shifts by a pixel. The text jumps as the user tabs between fields. The thicker outline should appear without moving the box, the text, or anything below it.

In the stylesheet, a QFrame with role "fieldBox" has a 1px border. When it is focused it gets a 2px border, in colour %4 normally and %5 when invalid. In Qt stylesheets the border is part of the box model, so the extra pixel on each side shrinks the contents rect. The child QLineEdit, QPlainTextEdit or QComboBox is then pushed inward, and the editor's geometry changes on every focus change.

My fix is to give the base rule a 1px padding and set padding to 0px in both focused rules. Border plus padding then totals 2px in every state, so the contents rect stays fixed. I leave the invalid-but-unfocused rule alone: it keeps the 1px border and inherits the 1px padding. I prefer this to drawing a 2px border all the time, because that would change the look of unfocused fields. The test should loop over the error and focus combinations. It should assert that the box geometry and the editor geometry stay equal to their first values, alongside the existing checks on outline colour and width.